Scrolling the manual viewer by one line pollutes the user's terminal scrollback. Real emulators keep lines that a line feed scrolls out: tmux does for any scroll region, and xterm and most others do when the region starts at row 1. The viewer also forces an underline cursor, although the cursor's shape belongs to the user. The test terminal accepts both, so nothing catches them. It should fail any frame that would feed scrollback or set a cursor shape. The final hand-back to the shell may still scroll the whole screen on purpose.

The test terminal model in kvtest is meant to understand exactly what the renderer sends and nothing more. Today it accepts ESC M as a reverse index and CSI finals including q, which it treats as DECSCUSR and stores in `cursor_shape_`. `ForeignBytes` lets through ESC 7, ESC 8 and ESC M, plus CSI ending in any of HGmrJKhlq. Two behaviours pass as a result. Scrolling down is done by setting region 1;24 and sending a line feed on row 24. A cursor shape is set and then restored at hand-back. Neither is visible to the model as harmful, yet on a real emulator the first puts lines into the user's scrollback and the second takes over something that belongs to the user.

I want the model to be suspicious about scrollback the way it already is about colours. It should record a problem whenever a line feed, IND or NEL scrolls any region, because tmux keeps that line for every region and xterm does when the region starts at row 1. It should also flag a delete line on row 1, which xterm keeps. The renderer's safe alternatives are a delete line on row 2 to move text up and an insert line on row 1 to move it down. So the model has to play CSI L and M through a new `InsertOrDeleteLines`, and `ReverseIndex` goes away. ESC M stops being one of the renderer's own sequences in `ForeignBytes`, while CSI L and M join the allowed finals and q leaves. IND and NEL get modelled only so that they can be caught.

The hand-back is the exception. A line end on the last row there may scroll the whole screen deliberately, to give the shell a fresh row. So I add an entry point that sets a `hand_back_` flag around `Apply`, rather than weakening the checks for frames.

DECSCUSR becomes a problem outright, so `cursor_shape()` and its field go. The renderer's `cursor_visible` loses its value 2, and `HandBackPlace` loses `shape_set`. While in there, I let the column be unknown (`kUnknownColumn`, -1) where terminals disagree on where the cursor is. Writing there or erasing to end of line from there is now reported instead of guessed. Exactly where the column becomes unknown is decided in the model's implementation and still needs checking.

Tests should pin down several things. The validator must reject ESC [3 q, ESC M, ESC D, ESC E and CSI S, and accept CSI M and CSI L. A one-line scroll down must use the region, then CR LF, then delete line, and later the delete line on row 2, with `scrolls_up()` staying 0. A scroll up must use insert line on row 1. The cursor cases must show no underline. Startup output must contain no " q".